The unit-file reader can produce an entry whose key is empty. A line inside a section that begins with a carriage return followed by blanks and then "=" is taken as a key/value pair. Any line whose key is blank should be skipped, as "=no key" already is, so every parsed entry has a real key.

Today ParseUnitFile trims each line and then accepts it as an entry when it finds an "=" at a position greater than zero. Trim strips only spaces and tabs from the front, but it also strips '\r' from the back. So a line like "\r\t = blank key" keeps its leading '\r', and the "=" is not at index 0, so the line passes the check. The key text "\r\t " is then trimmed from the back down to nothing, and the entry is stored with an empty key. The eq > 0 test asks the wrong question: it looks at the raw position, not at whether the trimmed key has anything in it.

I will make Trim treat '\r' as blank at both ends, using one predicate for both sides. I will also drop the position check and instead test the trimmed key itself, skipping the line when the key is empty. That handles any mix of leading whitespace rather than only this one case. Other callers of Trim now also lose a leading '\r', which is probably what they want, but they deserve a look. In the existing reader-table test I will add the carriage-return line and assert that no parsed entry has an empty key. The existing value expectations should stay as they are.